The MainForm tests that open dimension files copy the same block of code three times. Each copy waits for the modal error box, reads what it says, and dismisses it. The copies have already drifted apart: the one for the short-file case reads only the message and skips the file name shown in the box. I want one shared way to answer the error box in these tests, so every case captures the message and the named file the same way, and the tests read as what they check rather than timer plumbing.

Right now each error case in OpeningAFilePutsTheReverseArmBarWhereTheGearWasSaved and AGearAsJsonOpensAndADamagedOneIsRefused sets up its own QTimer::singleShot at 50 ms. The lambda finds the active modal widget, casts it to QMessageBox, copies its text and informativeText into local QStrings, and accepts it. That is needed because OpenDimensionsFile puts up a modal box that would otherwise block the test. The three copies are nearly the same, but the one before the short-file open leaves informativeText out, so `named` keeps the value from the missing-file case.

I'll move the lambda into a small free function in an anonymous namespace just above namespace brevold, next to the includes for that section. It takes the two strings by reference and captures them by reference in the timer lambda. A test fixture method would also work, but these helpers carry no fixture state, and a file-local function keeps the scope narrow. Capturing by reference is fine only because the caller's strings outlive the modal loop. The timer fires while OpenDimensionsFile is still inside the box's exec, and both strings are locals of the test body declared before that call. If no box appears, the lambda does nothing and the strings keep their old values. The missing-file and JSON cases check `shown`, and the short-file case clears it first, so a box that never shows up still fails those checks.

With the helper, the short-file case now writes the informative text into `named` as well. Its assertions don't check `named`, so it could also check that the box names shortFile, though that is optional. Call sites need no other changes. QTimer, QMessageBox and QApplication are probably already included for the existing lambdas, but I should confirm they are visible at the new spot above the namespace.

For testing, I'm relying on the existing expectations: "File not found" with the temp path, "Read beyond end of file" with DimFileName left unchanged, and a non-empty message naming the damaged JSON file. They should pass unchanged, which shows the helper behaves like the inlined timers.